Printing a query report is slow when many employees are selected over a long range of days. The time goes into overhead rather than printing: a day's text is rebuilt piece by piece, date ranges copy strings they already have, and every line and every employee gets a fresh short-lived list. The selected names are also found by asking each list item in turn, and "select all" and "clear" set items one at a time. The printed report must stay exactly the same. Only the time it takes to build should drop, so that large queries print without a long wait.

Today `QueryDates::operator()` returns a copy of the text that `Keep` prepared, or a freshly made one. `Run` calls it twice and then joins the two into a third string. `QueryDayTexts::operator()` appends up to five pieces to an empty `QString` with `+=`, so the buffer can grow several times for a single cell. For a day that does not match, `QueryRuns::Day` closes the run and assigns a whole new `QueryRun` that holds an empty `QString`. `QueryPages::Heading` and `Run` each return a `std::vector<Event>`, which means one heap allocation per printed line. In the printing dialog, `RunsOf` builds and returns a new vector of runs for each employee, and the loop calls `item->isSelected()` on every row, and each such call searches the selection ranges.

None of these costs is large alone, but each is paid per day or per line, across every selected employee. I want to remove the repeated allocations and copies without changing any text that reaches the page.

For dates I add a private `Kept(d)` that returns a pointer into `kept_`, or null when the day falls outside the kept range. `Run` then reads the kept strings directly and makes only the ones that are missing. For day texts I first collect pointers to the parts. There are at most five: two shifts, an explanation, on-call and a note, so a fixed `std::array` of five is exactly big enough. With no parts I return an empty string. With one part I return that string itself, so it is shared rather than copied. Otherwise I allocate once at the exact length and copy the parts in the same order as before. For page events I replace the vector with a small `Events` class backed by an array of three. Every call leads to at most a new page, the name under it and the line asked for. Its `push_back` does no bounds check, so I still need to confirm that no path through `Heading` or `Run` pushes a fourth event.

Runs get two changes. First, a `room` vector whose capacity `QueryRuns` keeps: it clears the contents and reuses the storage. `RunsOf` now fills an out-parameter, so the caller's single `lines` vector is reused from one employee to the next. I keep returning by value from `Finish` and move the vector back into `out`, including on the early return for a row that is not a slot, so nothing stale leaks through. Second, a `Gap(d)` that closes only when a run is pending and then moves Start and End to d + 1, without building a new `QString`. It leaves `run_`'s text as it was, so I need to check that starting a new run always overwrites that text. `RunsOf` calls `Gap` directly for days that do not match.

The range-based selection read already exists in the other dialog. I move it into a shared `SelectedItems` in DialogControls and use it from both places. In `PrintQueryBody` I read it once, indexed by list position. `SelectAll` switches to `selectAll()` and `clearSelection()` inside the existing signal blocker, so the selection becomes one range instead of one entry per item. The header declarations change to match, and the pages test now takes `QueryPages::Events` in its `add` lambda.

Tests should pin down the following. `QueryDayTexts` gives the same concatenation for zero, one and several parts, including a note. `Run` gives "from - to" whether or not each end date was kept. `Gap(d)` behaves exactly like `Day(d, false)`. A `QueryRuns` built from a non-empty room starts with no runs. The existing pages test should keep passing unchanged once it iterates over `Events`.